Every window that touches the battle must today remember to finish the grid's typing or spin before it acts, and to tell the main window afterwards that the sheet changed. The log window and the parser dialog each carry signals just for this, and undo actions are refreshed by hand when a spin's mouse button is released. Any window that forgets this leaves a stale view or loses or splits a step to undo. Wanted: one owner of the battle that every window goes through. An open edit or spin then ends before any command, every view refreshes after a change, and undo steps stay whole. A refresh must no longer throw away half-typed text in the grid.

Right now BattleGrid holds a BattleSheet directly. A spin opens a change with sheet_.BeginChange(Step::Spin) and StopSpin closes it with EndChange. Recalculate calls sheet_.Recalculate and repaints. FinishInput stops the spin, commits the editor and returns whether the sheet changed. TForm1 connects CommandStarting from the log window and the parser dialog to FinishInput. It listens to Recalculated from the grid and the log window, and calls UpdateUndoActions on MouseReleased. SheetChanged also closes the editor and hides any notice, because it assumes a command has already emptied the editor.

The root problem is that the rule "end the open edit, then change, then refresh everyone" lives in the wiring of each window rather than in one place. I'm moving the sheet behind a document that the main window owns. The grid takes the document and reaches the sheet through document.Sheet(). It registers itself as the document's open edit and as one of its views in the constructor, and removes both in the destructor, view first. The grid then implements three roles. As OpenEdit, the document can end its edit, through FinishEdit: stop the spin, commit the editor. FinishEdit no longer returns a bool, since the document, not the caller, now decides what follows. As HeldChange, a spin is a hold bracketed by BeginHold and EndHold. As DocumentView, it gets SheetChanged and notices. I prefer this to keeping the signals and adding more connections, because every new window would otherwise have to repeat the same hookup.

The spin needs care. BeginHold must happen before the first SetCell, so I open the hold before pressing the spin schedule. Each tick recalculates and calls ShowHeld without ending the hold; that is SpinRecalculate, kept apart from Recalculate, which now goes through document_.Refresh so that it probably counts as a change all views hear about. If the document ends the hold from outside, for instance when a command starts mid-spin, HoldEnded stops the timer, releases the spin and clears spinChangeOpen_ without calling EndHold again. GridTimerTimer should also bail out and stop itself if a tick fires after the hold is gone.

SheetChanged will now reach the grid for every change, including ones made while the editor is open, so it must stop closing the editor and hiding the notice; otherwise a refresh would drop what the user is typing. Only the edit's end or Escape closes it. Notices without a cell, where col or row is negative, belong to the main window, so the grid ignores them and shows only cell notices. On the main window side, the CommandStarting and Recalculated connections and the MouseReleased undo update can go. The tick buttons no longer need RunCommand. The log window and parser dialog take the document. savedInputs_ probably moves into the document too, and that still needs a look.

A test should pin down a few things. A command started during a spin ends the hold exactly once and leaves the timer stopped. A refresh while the editor is open keeps the typed text. Losing focus commits the editor as a single step. A notice with a negative row is ignored by the grid. Destroying the grid unregisters it, so later changes do not reach it.